The free helper functions in the bearing namespace (TypedCharacter, KeptInDimensionBox, Capitals, CompleteTyped) start with a capital letter. Member functions and the rest of the code start with lower case. The helpers should follow the same lower-camel-case convention so call sites read consistently, with no change in behaviour.

The helpers are plain free functions. TypedCharacter maps a key, its modifiers and its text to an optional char16_t. KeptInDimensionBox accepts only backspace, enter, full stop and the digits 0 to 9. Capitals upper-cases a string. CompleteTyped builds a completion from a list of entries. Their upper-case first letters make them look like types or old Builder-style handlers sitting next to camelCase methods such as filterDimensionKey and typeKey. A plain rename to typedCharacter, keptInDimensionBox, capitals and completeTyped fixes that. Keeping the old names as aliases would only preserve the inconsistency.

The declarations and definitions need renaming together with every caller: TForm1::keyPressed, TForm1::filterDimensionKey, DropDownBox::typeKey, DropDownBox::type and CapitalsValidator::validate. Inside capitals, the local variable named capitals now shares the function's name. That is legal, but I should check it reads fine. The existing tests only need the new call names and should pass unchanged. I'm leaving the test fixture names such as TypedCharacterTest as they are.